When the sound server goes away and the audio device's thread is left waiting inside the driver, the standalone program shows that it is stuck. The Options menu still offers Audio/MIDI Settings, though, and any device chosen there closes the current one. A device in that state does not survive being closed, so the program ends and the user's session goes with it. A settings dialog that was already open is just as dangerous. The audio settings should not open, and should not stay open, on such a device. The user should be told why and advised to restart instead.

Today the standalone window is the framework's StandaloneFilterWindow. The only thing our subclass changes is closeButtonPressed, so the Options button goes straight to the framework's menu and handleMenuResult. Item 1 of that menu opens the "Audio/MIDI Settings" DialogWindow, and nothing asks first. StandaloneOutputWatch already knows when the device thread is stuck: isDeviceThreadStuck reports it, and timerCallback posts stuckText through the processor. It just has no say over the settings dialog.

The danger comes from how the dialog works. Choosing a device in it closes the current device, and a device whose thread waits in the driver cannot be closed cleanly. So there are two entry points to guard. One is opening the dialog after the stall. The other is a dialog that was opened while the device ran and is still on screen. For the first, I'll give the window a callback that returns a reason string. I'll override buttonClicked so it rebuilds the same menu items and routes the result through a check. If the reason is non-empty, it shows an async warning AlertWindow titled "Audio/MIDI Settings" and does not call handleMenuResult. For the second, the watch's timer dismisses any modal DialogWindow with that title once the thread is stuck. The reason text belongs on the watch, because the watch owns the knowledge. The window only takes a std::function, so createMainWindow gains a defaulted parameter and existing callers keep working.

Another route would be to disable the Options button, or to strip the item from the menu. But then the user gets no explanation, and save and load state would be lost along with it. Replacing the whole settings component would mean copying framework code. Rebuilding the small menu is cheaper than either. It does mean the menu items must match what handleMenuResult expects, which needs a check against this framework version.

On edge cases: the callback may be null, and then the window behaves as before. The warning should appear only when the watch is both stalled and stuck. A device that stopped cleanly can still be reconfigured. The menu callback needs a SafePointer, because the window can go away while the menu is open. Closing the dialog walks the modal stack from the bottom up and matches on name. That assumes the framework keeps that title, and other modal windows are left untouched.

The test fixture currently builds a bare holder. It has to be able to hold the real window instead and take the holder from it. Since processor and watch depend on the holder, the members become a window, an owned holder and a raw holder pointer. Their order matters for construction, and the lambda handed to createMainWindow captures `this` to reach the watch, which is only built later. That works because it is only called after construction.

The new test needs a display and is skipped without one. It drives Options by keyboard, pressing down and then return, and expects the framework's DialogWindow "Audio/MIDI Settings" while the device plays. With threadWaitsWhenDown already set before playing, it then takes the server down and waits for stuckText. At that point no modal component should remain. Choosing the item again should give an AlertWindow with that title, and the reason should mention restarting the program. The same device should still be current and open. Finally the test dismisses the alert and checks that nothing modal is left.